The test helpers can only build a client association that is already connected over the direct "raw" path. Now that sessions can also run through the session layer, with a handshake, a listener and an accept, tests need a bare current association of any kind (initiator or otherwise) that the session calls can then set up themselves.

Today ConnectDirect does everything in one step. It calls asf_assoc_new with ASF_INITIATOR, sets a->user and the state's kind and flag_area, makes the association current in cb with mode 1, then attaches a "raw"/"soctcp" session and forces it to SESS_ESTABLISHED with selector -1. That suits the direct path. But tests of sess_start, sess_listen and sess_accept need an association with no session yet, and sess_accept expects body->assoc to be made by the caller, which may be a kind other than initiator. Copying the set-up code into each such test would let the copies drift apart.

So I'll split off a NewAssoc(cb, kind, flag_area) helper that only creates the association, records the kind and flag area, and sets cb->assoc and cb->mode. ConnectDirect then calls it and keeps its session attach unchanged. A null return from asf_assoc_new must still reach the caller as nullptr. Existing tests that use ConnectDirect should behave exactly as before. A new test should check that NewAssoc leaves cb->assoc pointing at the new association, with state->kind equal to the kind passed in.